The simulated Uno and HD44780 display are wired up inside this one simulator program: which Arduino pin drives RS, E and D4 to D7. A second simulation, probably for the new live sketch, needs exactly the same 4-bit LiquidCrystal wiring. I want one shared definition so the two harnesses cannot drift apart, and this program's output must stay the same.

Today the program has a private helper, `UnoPin`. It maps an Uno pin number to a simavr port IRQ: pins below 8 go to port D at the same index, and the rest go to port B at pin minus 8. After `hd44780_init`, `main` connects pin 12 to RS, 11 to E, and 5, 4, 3 and 2 to D4 through D7. That is the usual `LiquidCrystal lcd(12, 11, 5, 4, 3, 2)` wiring the sketches assume. Nothing in it is specific to this program, but nothing else can reuse it either. Copying the six connections and the pin helper into another harness would mean a later pin change has to be made twice, and a miss would show up only as a blank or garbled display.

So I'm moving the pin mapping and the six `avr_connect_irq` calls into a shared header with a single wiring call. This file then includes that header instead of "hd44780.h" directly. The header therefore has to bring in the hd44780 declarations, because `hd44780_t` and `hd44780_init` are still used here. `hd44780_init` stays in `main` because the row count varies per run. If the header defines functions, they should probably be static or inline in case more than one translation unit includes it; that still needs a look at how the programs are built. The existing sketch simulation should decode the same display contents as before, which is the check that the wiring moved intact.